Two parts of the tool each keep their own private copy of the routine that prints a number with a fixed count of decimals for people to read. One part is the text output and the other is the picture. The copies are identical, so they can drift apart. The tool should have one shared way to print such numbers, next to the other number printing.

Today the text-output source and the picture source each define a `Fixed(double, int)`. Both call `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. If the conversion fails, for example when the value needs more than 64 characters, both return `ShortestText(v)`. The printed-numbers header already holds `ShortestText` and `JsonNumberText`, so the shared version belongs there as an inline function. I'll update the header's opening comment so it covers the people-facing form too. I'm not making it a member of some output class, because the two callers share nothing else.

Next I delete both local copies and check that each caller includes the header. The text-output source already does. The picture source probably does too, since it calls `ShortestText`, but I still need to confirm that. A test should pin down three things: ordinary rounding to the requested decimals, a negative value, and a value so large that the fixed form overflows the buffer and falls back to the shortest text.